When a sign-in fails because the device is busy or fails inside (it answers the login with a status such as 500), the app shows the same "check the password" toast it shows for a wrong password. That blames the user for a correct password and sends them retyping it for nothing. Only the device's real refusal of the password (a 4xx on the sign-in) should say the password is wrong. A busy device should get its own message saying it could not sign in right now. This applies on the device page's administrator sign-in, in the setup wizard, and in the firmware update's sign-in window.

Today the failure text for a sign-in comes from signInFailureText, which treats any reason that requestRefusedByDevice accepts as a refused password. For a sign-in, the exchange passes the device's own status text on for every status, so a 500 "Busy" looks like the device's own refusal and ends in NOTIFICATION_TIP_LOGIN_FAILED. The fix belongs in two places. The exchange should pass the device's text on for a sign-in only with a 4xx, and report other statuses as errorResponseNotCorrect. A password change keeps the device's text for every status, since that one is the device judging the old password. Then signInFailureText needs a case for a reason that is errorResponseNotCorrect, which gets NOTIFICATION_TIP_LOGIN_DEVICE_ERROR. That check has to come after the check for a request held behind an unanswered one.

I could special-case "Busy" strings, but status texts are the device's free choice. Sorting by status class in the exchange is the dependable signal. It also keeps requestRefusedByDevice meaning what its comment says: the device holds what it held. The header comments need updating to say the pass-through is per request kind.

In this test file the AdministratorGate test currently does one wrong-password sign-in. It checks for the toast with a local toastShown helper, which scans visible notification windows for a matching label. I will turn that step into a small table: the wrong password with the device's own answer, and then the right password "opensesame" with the sim told to fail "login" with a 500 "busy". Each case clears the request failures first, and they are cleared again after the loop so the real sign-in that follows goes through.

I want each case to show exactly one toast, and the right one. A match on "some toast contains this text" would miss a second or a wrong toast. So I will use a shared testsupport::ShownToasts recorder from ShownToasts.h and compare its full list against a single non-error entry with the expected text. The check runs after a short spin, so any late toast is caught too, and the describe() output goes into the failure message. The local toastShown helper then has no users and can go.

For the busy case I also take a screenshot. A fresh toast is still fading in, so before the shot I push every QAbstractAnimation under each toast to its total duration. Each case also checks that the sign-in page stays and the admin subview height stays 0. The login request count at the end becomes the number of failure cases plus one, and the log must still never contain the password. The setup wizard and firmware sign-in tests get the same busy case, and the exchange dispatch table gains URL-aware cases for login and admin with 4xx and 5xx statuses.